Several runtime test fixtures each carry their own copy of the same scaffolding. That covers bringing up memory, symbols, the stack and the basic datatypes, tearing them down again, catching a raised error to read its id, and running a body inside a scratch native frame. These copies drift and make every new test file longer. The Calls tests should use one shared set of test helpers instead of private duplicates, with the same behaviour as today.

The Calls fixture's SetUp calls memory::init, symbol::init(4000), stack::init with two 16-cell fixed series, then the datatype, unset, none, logic and typeset inits, before marking a native frame and pushing an unset result slot. TearDown clears the root block, shuts the stack down and releases memory. It also defines error_of, which opens a try frame, catches SystemThrow, expects throw_code::error and returns pending_error.id. It defines in_frame, which opens a native frame, runs the body, unwinds and restores stack::top. The Values, Typeset, Contexts, Native and words fixtures duplicate parts of the same code, so I'm moving it into a shared support header under a test namespace.

For Calls I replace the init sequence with test::start_base and the teardown with test::stop_base. I keep set_root_block(0) and the fixture's own native frame plus unset push, because those are specific to Calls. I delete the member error_of and in_frame and add `using namespace test` so existing calls resolve to the shared free functions unchanged. I don't base Calls on BaseWithBuffer, because it never used a text buffer. The shared helpers must keep the same order of steps and the same restoring of stack::top. The existing tests then serve as the check, passing as before with no new assertions.